The main pass draws both faces of every solid, including the trees' bark, even though the inside of a branch only shows through its open ends at the branch tips and under the ground, where no view looks. That is wasted raster work in scenes full of trees. Where a scene opts in, the main pass should skip the back faces of bark. Other solids, such as a lantern's foot or a roof, are open shells whose insides are seen, and must still draw both faces. The reflection should keep drawing both faces, and so should scenes whose low boughs show their insides.

Today `addMesh` draws a mesh whole when there is no layout. Otherwise it walks the layout's chunks, and with `byMaterial` it groups neighbouring chunks that share a `solidPipeline` into one span and emits one draw per visible run. None of those draws sets `cullBack`, so every solid is drawn two-sided. `GroveDraw::cullBack` only knows one direction: it drops triangles wound clockwise on the screen. That fits the ground and the boxes, which are built counter-clockwise, but the tubes are built clockwise. Switching on the existing flag for bark would therefore throw away the faces we want to keep.

So I need a second bit on the draw, `clockwise`, which says which screen winding counts as the front. The layout also has to tell me each run's winding. It now carries `windings` per chunk for runs, and unknown where the chunk's triangles disagree or none of them can tell. The decision of whether a run is culled goes into one predicate, `cullsBackFaces(material, winding)`, which is true only for bark with a known winding. Keeping it in one place lets the renderer and the tests share the rule. It also stops stone and other open shells from being culled just because their winding happens to be known.

In `addMesh` I could keep grouping by pipeline alone and settle the culling per group. But bark chunks with different windings, or a bark tube next to a bark box that shares its pipeline, would then end up in one draw with one cull state. Instead each chunk maps to a pair: its pipeline and its front winding (unknown when it is not culled). Consecutive chunks merge only while that pair is the same. Culling needs `split` to hold, since materials must be known, and the windings vector must match the chunk count. Tiles keep no windings, so a tiled layout simply stays two-sided. An unknown front gives `cullBack` false. A clockwise front gives `cullBack` with `clockwise` set, and a counter-clockwise front gives the plain `cullBack`. The parameter still goes only with the first draw. With culling off every chunk's front is unknown, so runs group by pipeline exactly as they do now.

In `worldDraws` the flag passed in is `!mirror && in.cullsBark`, because the reflection looks from below the water and must see both faces. `GroveDrawInputs` gains `cullsBark`, and the scene values gain a matching field that defaults to false. The two scenes that want culling turn it on, and the garden leaves it off because its low boughs are seen from beneath. Whatever builds the inputs from the scene values still needs to pass the field through, and the backend has to honour `clockwise` when it sets the front face. Both of those need a look.

Tests should pin down the following. With `cullsBark` set, a bark run wound clockwise gets `cullBack` and `clockwise`, and a counter-clockwise bark run gets `cullBack` alone. Stone runs never get culled, and neither does a run of unknown winding. The mirror pass and a pass with the flag off produce no culled solid draws. Neighbouring chunks with the same pipeline but different fronts come out as separate draws. The layout's winding detection has its own cases alongside, such as slivers, mixed runs and tiles.